The dry-run report lists "would copy source -> destination" for every planned file copy, even when the destination already exists with exactly the same bytes as the source. Such a copy changes nothing, so the line is noise and suggests changes that will not happen. The report should leave out copies that would leave the destination unchanged, the same way it already leaves out deletions of files that never existed.

Right now FileLine for TFileAction::Copy always returns Would(u"copy", Source + u" -> " + Path). It never considers whether the target is already there or what it holds. Remove already returns an empty string when file.Existed is false, and I want Copy to act the same way. When the destination existed before the run and its contents match the source byte for byte, the line is empty. I'll add a small helper that reads both files with Platform::ReadFileBytes and compares them, which needs the Files and Errors headers. When this runs, the files on disk are still in their pre-run state, so reading them gives the "before" view. The run has not yet changed the destination when this is asked, so that is fine here.

If either read throws an Exception, for example when the source is missing or a file can't be read, I treat the files as different and report the copy. Saying too much is better than hiding a real change. I check file.Existed first so we skip the read when there is no destination. This reads whole files, which is acceptable for a preview. Tests should cover three cases: an identical existing destination gives no line, a differing destination still gives the copy line, and an absent destination still reports the copy. Separately, I'm only re-wrapping the long key-difference line in Differences.